When the server runs out of memory while handling a request, the clean-up after the failed allocation can itself need memory. Destroying a large JSON array or object is one case. If that second allocation fails inside a destructor, the whole process terminates. A failed request should instead come back as an error, and the server should keep serving the lines that follow.

Today BlockingPool::run turns an exception that escapes a job into an Error, and the header promises that only an out-of-memory failure in the caller's own thread throws. The gap is in the unwinding. When a bad_alloc propagates, destructors run. Freeing a JSON array or object allocates again, so a second failure inside a destructor ends the process. I'm adding arm_memory_reserve(), which mallocs a block of address space that is never touched and installs a new handler. On the next failed allocation, the handler frees the block and then throws bad_alloc, so the unwinding has room to finish. Raising a global rescue margin or catching errors more carefully would not help, because the failure happens in destructors we don't control.

run() arms the reserve first and returns an error before the job runs if it can't. start() does the same and reports ENOMEM. Once spent, the reserve has to come back, so the stdin reader re-arms it before each read. The compare-exchange covers two threads arming at once. Tests should check that run() returns an Error when arming fails, and that the reserve is re-armed after it has been spent.